The comment above OnHugePages has a first line that runs well past the wrapping the rest of the comment uses. It is also vague: it says "one per page" without the base page size and "the table misses" without saying which table. Reflow it and make both terms precise so readers understand why large slabs go on huge pages.

OnHugePages returns true when bytes * 2 >= GfxSlotArena::kHugePage, so any slab at least half a huge page qualifies. Its comment gives the reasons. Such slabs are rounded up to whole huge pages, aligned on huge-page boundaries and backed by huge pages. Objects walked every frame then cost a few address translations rather than one per page. That comment is the only thing I am changing.

The first line overflows the width the other lines keep to, so I am rewrapping the paragraph. While doing that I am tightening two phrases. "One per page" becomes "one per 4 KB page", which states the base page size the comparison is against. "The table misses" becomes "the translation cache misses". The stall comes from missing the cached translation, and "table" could be misread as the page table itself.

The predicate and its threshold stay the same, so nothing else needs updating. No test is needed, because behaviour is unchanged.